The BASIC compiler and the virtual machine each keep their own copy of the assembly words. The compiler's emitters spell out "push", "popref", "goto" and the rest as literal strings. A few other words are scattered as constants in the compiler sources, and the operator table carries its own mnemonic text. The loader reads these words from its own opcode table. If a mnemonic is renamed on one side, the compiler quietly writes programs the machine no longer accepts. I want the compiler to take every instruction word from the same source the loader uses, so the two cannot drift apart.

Today the emitter file writes every fixed line from hand-typed strings. Append and PushFront take a mnemonic string plus an operand and join them with JoinWithSpace. EmitReturn, EmitNull, EmitPop and EmitAssign push bare literals. EmitFunction and the label emitters spell "function" and "label" inline. Plus, Lt and Gt go through OperatorMnemonic, which looks up the symbol in GetOperatorTable. That table also holds its mnemonics as plain text. Outside this file, the compiler keeps "debug_line", "minus" and "pusharrayitemref" as local constants, plus a ready-made "push \"\"" line. The loader, in contrast, resolves words through FindOpcode, and it compares the structural words against kFunctionWord, kReturnWord and kLabelWord. So the two sides agree only by coincidence of spelling.

The fix is to move the opcode header out of the VM into a shared lib location, lib/Opcode.h, that both sides can include. The emitters then take an Opcode instead of a string. I'll make Append and PushFront accept an Opcode and turn it into text through lib::Mnemonic. A small Word overload covers both an Opcode and a plain string_view. That matters because function, return and label are not opcodes; they are the structural words the loader handles itself. Those go through Word(lib::kFunctionWord) and its siblings. EmitLabel therefore can no longer use Append and builds its line directly. I could keep routing arithmetic through OperatorMnemonic, but that only moves the problem unless the operator table itself is built from opcodes. So I'll rebuild its rows as symbol, precedence and Opcode, filling the mnemonic string from lib::Mnemonic. Plus, Lt and Gt can then use their opcodes directly.

The scattered constants elsewhere in the compiler fold in. A new EmitDebugLine takes the line number as a std::uint64_t, which is why the header needs <cstdint>. It replaces the kDebugLine join in EmitDebugLineInDebugMode. A new EmitPushArrayItemRef replaces kItemRef in CompileItemSuffix. The unary minus in CompileOperand now reads "-" from the operator table, which is itself built from the opcode. That removes the "minus" literal.

The empty-data case needs care. A "pushdata" line with no operand would be loaded with its mnemonic taken as the operand. That is why CompileResourceRef currently special-cases empty bytes and pushes the empty text literal at the front. I'd rather that rule live next to the emitter that knows about it. So EmitPushData checks for an empty hex string and emits Push with the operand "\"\"" instead of PushData. The caller then calls EmitPushData unconditionally. I need to check that HexEncode returns an empty string for empty input, so the branch actually fires. Both branches still insert at the front, so the ordering relative to EmitPopRefAtFront stays as it was.

Other things must follow. The loader, the loaded-function header and the VM tests need their includes switched to lib/Opcode.h. Their references become lib::FindOpcode, lib::kDirectiveMark, lib::kMnemonics and the like, and the VM side gets a using lib::Opcode where SInstruction names it. The build setup probably needs the lib header reachable from the compiler target; that still needs a look.

For tests, I want compiled output to be byte-for-byte what it was for ordinary programs. That covers labels, gotos, function and return, debug lines in debug mode, and item references. The key check is a resource with empty content: the output must carry a push of an empty literal rather than a bare pushdata, and the loaded program must see an empty string. A round-trip test would also help: every emitted line loads through FindOpcode or the structural words. That catches any future mismatch.